The chart test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In one test file the header under test is not the first include. As a result, anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The test files should be brought into line with the formatter's current output so that later diffs stay focused on real changes. Every test must keep exactly the same content, expected strings and behaviour.

The DrawNode tests compare a recorded list of drawing calls against an expected list built with `lines({...})`. Several of those `EXPECT_EQ(walk(...), lines({...}))` statements were wrapped for a wider column than the formatter now uses. Some examples are the IF diamond case, the FOR-on-screen case, REPEAT, the two SWITCH cases, the collapsed-figures case and the raw-XML call in `ChildrenWithoutPositionAreSkipped`. The metrics and placement test files have the same problem: a `measure` signature, several `kDefaultCases` initialisers and some `parseChart(R"(...)")` calls sit on lines that are now too long. The font/surface test file also includes `chart/ScreenSurface.h` after the other chart headers. The formatter probably wants that first, as the main header for the file.

The cause is purely stylistic. The code was laid out under an older or absent configuration, and the current rules differ in column width and include ordering. Nothing in the logic is wrong. I want to match exactly what the formatter produces, so that running it again is a no-op and later behavioural changes don't carry reformatting noise.

I could hand-wrap the lines more compactly. I could also loosen the configuration so the existing layout passes. Loosening the rules would just move the inconsistency elsewhere in the project. Hand-wrapping would likely drift from the tool's output and be undone on the next format run. So I let the formatter's layout decide. When an `EXPECT_EQ` call no longer fits with its first argument on the opening line, the arguments break onto their own lines: the `walk(...)` call goes on one line and the `lines({...})` initializer below it. The string elements then repack to the new width. For the long raw XML in `ChildrenWithoutPositionAreSkipped`, the raw string moves onto its own line after `walk(`. It stays unsplit, because breaking a raw string literal would change its contents.

The edge cases that matter are semantic ones. Raw string literals like `R"(<IF Mode="301" ...>)"` must not gain whitespace or line breaks inside them, since the XML is parsed. Every quoted expected entry, such as `"arrow 65,148.5 down"` or `"box '... ...' bars 65,196 100x44"`, must stay byte-identical and in the same order. The tests compare ordered lists, so repacking may only move breaks between elements. The include reorder is safe only if the headers don't rely on each other's inclusion order. That probably holds, but the build will confirm it.

The same treatment goes to the sibling test files at the same time, so the whole test directory is consistent. That covers the metrics cases (including the `INSTANTIATE_TEST_SUITE_P` naming lambda), the placement `parseChart` calls, the `ChartFont(...).family()` expectation and the wrapped `DrawBox` call. Production sources may also need a formatting pass, which still needs a look, but these test files are what I'm touching now.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged with identical expected call lists, positions and metrics. The real check is that the formatter reports no further changes on these files and that every DrawNode, metrics, placement and surface test still passes.